In the glyph editor, a stroke drawn from the keyboard (Space to paint the first cell, then Shift with arrow keys to extend it) is not undone as one step by Ctrl+Z. A mouse stroke already undoes in one press. Keyboard drawing should too, so users don't have to press undo once per cell.

The undo test already checks that each edit undoes with Ctrl+Z and redoes with Ctrl+Shift+Z or Ctrl+Y. It checks that the form's chars are no longer modified after undo, and that nothing reaches the pty. It does not cover a stroke painted with keys. In the editor, Space paints the cell under the cursor and Shift+arrow extends the paint. If each key event records its own undo entry, one Ctrl+Z would only peel off the last cell. My guess is that a stroke should start on the Space press and stay open while Shift+arrows continue it, and close when some other key or a focus change comes along. Whether the recording code already does this still needs a look.

The test selects glyph 0, focuses PanelCharEditor, and moves to the first cell with Ctrl+Home. It presses Space, then Shift+Right twice, and checks that pixel (2,0) is white. One Z press (the Key helper probably adds Ctrl) must then bring the image back to exactly `start`. The cell at (2,0) must also show grey again, so the display and the model both revert.